Loading a binary dive log today turns the whole file into one block of text lines before the load passes begin. A long log therefore briefly holds all of its text in memory at once. Binary logs should load with only a stretch of their lines made at a time.

Right now Load takes the content plus an optional owned string. For a binary file (m_nFileKind == 2), ConvertBinaryBytesToLines expands the whole file into text lines in a CMemLineFile. The owned bytes are then cleared and shrunk so that text and bytes don't sit in memory together. A text file instead gets a view over the caller's content. I want the loader to read lines through the CLineSource interface. The binary path then opens a line source over the bytes and makes lines piece by piece from the log memory. Since lines are made while the passes run, the bytes must stay alive until the load ends. So the owned pointer and its early freeing go away, and Load's comment should say that content outlives the load. Both callers, LoadLogFile and LoadLogBytes, drop that argument.

Piece size is a real edge. Lines of every kind (header, log memory, and the later record types) have to come out right when they straddle a piece boundary. So I'm adding binaryPieceChars to CLoadOptions, with 0 meaning the default. Tests should set it small and check that the result matches the whole-text conversion. They should also cover the error path, where opening fails and messageId 2220 with its reason still comes through.